The SPC page's choices (the value analysed, its base, the rules and the limits) are lost whenever a project is saved and reopened, so users have to set them up again each time. These choices should be stored in the project file and come back when the project loads. Projects that never touched SPC should be written exactly as before.

Right now documentOf copies the images, the sensor descriptions and the reference into the ProjectDocument, but nothing about SPC. takeOver likewise never sets SPC state on the model. The model now holds SpcSettings, and the document has optional fields for value, base, rules and limits. So on save I fill those fields, but only when the settings differ from the default. That way a project without SPC keeps the same keys as older versions wrote, and the writer leaves out empty optionals. Limits are a list of texts and rules are one text, through rulesText and limitsTexts.

On load I always build a fresh SpcSettings, falling back to empty strings or an empty list for any key that is missing, and set it on the model while signals are still blocked. An older file therefore resets SPC to its defaults instead of keeping the last project's settings. A test should save a project with changed settings, reload it and get the same settings back. It should also check that default settings add no SPC keys to the saved file.